The Italian "record in use by other users" warning is defined word for word in more than one test file. A wording change could leave one file's expectation stale. I want a single shared definition that every test compares against, so the text stays consistent everywhere.

This test file and at least one other each define their own kRigaBloccata in an anonymous namespace with the same three-sentence warning. Here, when a reply's tag is not 1, the handler compares test::testiBox(r) with that local string to decide whether the workstation hit a held row. Since each copy is maintained by hand, one copy can drift from the others and the tests would then disagree about the same server message.

I move the string into the shared test header inside velkora::test as an inline const QString, next to the Ufficio helpers. I drop both local copies and compare against test::kRigaBloccata. Using inline avoids a separate definition in a source file. The other local constants, such as kUtenti and kArchivio, stay per file because they are not the duplicated warning. Nothing else changes: the collision-versus-other-failure counting keeps the same branch, and the tests keep pinning the exact text, now from one place.